Fee calculations currently widen single-precision prices, tier bounds and rates to double through their decimal values. The fees they produce can differ in the last digit from ones computed with the numbers' true binary values. Singles should enter double arithmetic at their exact binary values, with only the resulting fee stored back as a single, so results match expected fee figures.

In this file, `nextLowerBound` and `TieredFinalValueFee` pass every single through `WidenSingle` before doing double arithmetic. That covers the price, the second and third tier lower bounds, and the three tier rates. The same helper is used in the site and payment code, where it was described as forming the double "from the decimal value of x". That decimal-based widening is the cause. For a value like 0.01-step bounds or a fractional rate, the decimal reading and the binary value differ slightly, and after the product or sum is narrowed back to float the fee can land on a different single. The fix is a plain conversion, either `double(x)` or an implicit initialisation of the `const double` locals. The float comparisons such as `price < site.FVFSecondTierLower()` stay as they are. I'm not adding a second rounding step, because the only intended narrowing is the final store of the fee.

The other fee paths change together with this one. These are `product`, `VehicleFVF`, the PayPal and Billpoint fees, and `timesRate`, which now takes a double amount. Whether anything still calls `WidenSingle` needs a check. Tests should pin down two things. First, a tiered fee at and just below each tier's lower bound. Second, the comment's case that a price of exactly 1.00 meets the bound `nextLowerBound` derives from 0.99, checked against the stored single.